Motion search over a plane costs too much: for every 8×8 block it computes the sum of absolute differences at every offset in the ±15 window, and the only early exit is skipping a reference row whose least sum cannot beat the current best. Many offsets could be ruled out far more cheaply. The search should do much less work per block, with vectors that are exactly what the abandoning search returns today. It should also work with or without a caller-supplied scratch buffer. The per-item work of each plane pass should be callable from outside this file, so other code can schedule the passes itself.

Today `VexaRunMotionSearch` builds a file-local `PlaneTask` and runs `MotionItem` over the pool, one item per 8×8 block. That calls `VexaMotionSearchRows`. It reads the block, then for each row of offsets asks `distance.sadRow` for the sums at every column from `left` to `right`, capped by the current `best`. It passes over the row if even its least sum is not below `best`. Every pixel of every surviving row is still compared, even where a trivial bound already shows an offset cannot win.

That bound is the gap between totals. The SAD of the block against a window is at least |sum of block − sum of window|. So if I know the 8×8 sum at every reference position, most positions can be dismissed with one 16-bit subtraction. An 8×8 sum is at most 64·255 = 16320, so it fits in `uint16_t` and in the SSE2 lanes with room for a saturating "past the row" value. Windows of neighbouring blocks overlap heavily, so these box sums belong to the whole reference plane, computed once per pass, and not to each block. I compute `blockSum` once per block and hand the kernel `box + at + left` together with it. The kernel then has to keep the exact sums for positions that can win, so the result matches the abandoning search. Positions bounded or abandoned come back as the best or more.

The box sums should be a pass of their own on the same pool, split into bands of `kVexaBoxRowsPerItem` rows. Only `height − 7` rows have a full 8×8 window, so a plane shorter than 8 gets zero items. The last band probably runs past the end and has to be clamped inside `VexaBoxSums`; I still need to check that. The buffer comes from `setup.boxSums` if the caller owns one, otherwise from `utilmalloc`, and it is freed afterwards. I size it at `width·height + 32` entries, because the vector kernel probably reads a little past a row's end. If the size would not fit below `0x7FFFFFFF`, or the allocation fails, I fall back to the plain abandoning `VexaMotionSearch` through the `sad` kernel. That path needs no box sums and gives the same vectors, so nothing is lost but time. The `sums` scratch grows by one entry, to `2·kRange + 2`, probably for a kernel that writes in pairs.

I replace `PlaneTask` with a shared `VexaPlaneTrials` that carries the box pointer. It names the record array twice, as `blocks` for the 8×8 passes and `areas` for the 16×16 one, so each item reads its own field. `MakeTask` gets a defaulted box argument, and the block and scaled passes keep running without one. The item functions leave the anonymous namespace and become `VexaBoxSumsItem`, `VexaMotionItem`, `VexaBlockTrialItem` and `VexaScaledTrialItem`, with `VexaBoxSumsItems` giving the band count, so other code can queue them. Only the plain fallback and `MakeTask` stay private. The header needs these declarations, the new `VexaMotionSearchRows` parameter, and the `sadRow` signature with box pointer and block sum, in both the plain and SSE2 tables. That means the kernels file changes too.

The edge cases I care about are the window clipping at plane borders. There `left` is negative, so `box + at + left` must land inside the row. A plane only 8 wide has a single column of offsets, and a flat plane ties everywhere, where the scan order decides the winner and the bound must not change which tie is kept.

The existing test comparing `VexaMotionSearchRows` with `VexaMotionSearch` should keep pinning exact equality of `dx` and `dy` for both kernel tables. It should cover the shifted, random, mostly flat and 8-wide planes, and fill a padded box buffer with the whole-plane `VexaBoxSums` before the comparisons on each plane.